The general-method tests each check hand-worked values with their own relative-tolerance helper fixed at 1e-6. Other method tests use a different scheme: fixed absolute tolerances picked case by case. The tolerance is detached from the digits written in each expected value, so a value worked to fewer digits still gets a hard-coded slack. The general-method tests should express each expected value as the digits the hand calculation actually gives, and be checked to exactly that precision, the same way as the other method tests. The English/S.I. comparison should be stated in those terms too.

Right now this file defines expect_near_relative, which wraps EXPECT_NEAR with a tolerance of 1e-6 times the magnitude of the expected value. The comment justifies this by saying the hand values are worked to seven significant digits. Every check (S_5, E_1, Q_11, T_11, the tension self weight, the non-circular tip area) goes through it with a double literal and a label string. The English/S.I. test uses the same helper, dividing the kN result by 4.448222 and comparing it with the English value.

The problem is that the precision lives in the helper and not in the numbers. A value such as 31.41590 and one such as 1.388889 both get the same 1e-6 slack whether or not they were worked to seven digits. Meanwhile the neighbouring method tests use absolute tolerances like 1e-7 and 1e-9 chosen by hand. The other method test files are moving to a shared agrees from hand_values.h, where the expected value is written as a string and the check holds it to its last written digit. They also use an overload that takes a plain double, for exact or computed expectations. I want this file on the same footing, so I drop the local helper and write each hand value as the string it was worked to: "12.56636", "15.079632", "40.21235", and so on. Trailing zeros such as "31.41590" then carry meaning. For the user frictions u_5 and u_6 I write "1.0" and "2.0". Those are exact inputs, but I should check that a short string does not make the comparison looser than I intend.

I could keep a relative helper and just share it across files. But the digit-string form puts the precision next to the comment that derives the number, which is where a reader checks it. A mismatch between "worked to seven digits" and the tolerance can no longer hide.

The English/S.I. comparison needs more thought, because its expected value is computed, not written. The S.I. inputs are the English ones converted to seven digits. So the honest claim is that the ratio of the converted S.I. result to the English one is 1 to seven digits. I write that as a small helper, same_in_both_systems, comparing si_in_kips / english with "1.000000". The edge case is node 1 and any node with zero friction: the English side resistance is exactly 0, and the ratio would divide by zero. When english is 0.0, I instead check the converted S.I. value against 0.0 through the double overload. The helper returns a ::testing::AssertionResult so the call site reads as EXPECT_TRUE with a streamed label. The fixed user end bearing at the tip under both loadings is checked with agrees against "31.4159", and the loading-0 end bearing goes through the same path. The tension case stays skipped for end bearing, because each system's unit weights give its own self weight.

The labels change from std::string concatenation to streaming after EXPECT_TRUE, so failure messages keep the node and loading numbers. The includes gain hand_values.h and a using for test::agrees. The exact-zero checks written with EXPECT_EQ, such as side_resistance[1] and the end-bearing-alone run, stay as they are, because a zero that must be exactly zero is a different claim from a hand value.

The tests should pin down the same quantities as before, each to the digits written. The cross-system ratio should hold to seven digits and the zero nodes should stay zero. If any of these now fails, the hand value or its digit count was wrong, and I should correct the value rather than widen the check.